An MPQ archive can state a file size far larger than the bytes it actually holds, for example 2 GiB for a sectored member or 256 MiB for a member stored in one piece. The model source must not let such a lie cost real memory. A read of that file should fail on its own, so the same name in an earlier archive is served instead. A file that holds the wrong size must not stop the good files beside it from reading. We want a test that pins this down under a tight memory limit.

The model source already falls through to an earlier archive when a read from a later one fails, and a test covers that for a damaged read. It does not yet cover a patch archive whose block table claims sizes its stored bytes cannot give. A reader that sizes its buffer from the stated size would try to reserve gigabytes before it found out the data is short. Under a memory limit that would either fail for the wrong reason or take the process down.

I want the test to cover both layouts. The bear is a sectored member, and I'll claim 0x7FFFFFFF for it so its read fails and the base archive's copy comes back. The tree is zlib in a single unit, and I'll claim 256 MiB for it. Its stored data is still whole, so the read should probably still return `kTree`. I am inferring that the source can see the stream really unpacks to less than the claim. I will use `claimFileSize` on the written patch rather than building a broken archive by hand, because the editing helpers already exist.

To make "costs nothing" mean something, the reads run in a child from `runInChild`. The child caps how much its address space can grow to 128 MiB through a memory-use support header. That cap sits below either claim, so a reader that trusted the size would fail. Under a sanitizer no such limit can hold, so there the child skips the cap and still checks the bytes. If the limit cannot be set, the child returns a distinct code, 10, instead of passing quietly. The child returns 1 or 2 depending on which read went wrong, and the parent expects 0. The lister and the fuzz seeds get matching claims cases elsewhere.